A preset name that no file can have, such as "A" followed by a lone UTF-16 surrogate, escapes to the same text as a real preset named "A&ED&A0&80". Today such a name, whether loaded or restored from state, can stand for that other preset. It should find no preset, mark nothing in the browser, and leave the current preset in place.

Today setPresetLocation returns nothing and writes the folder and name into m_preset one at a time with setFolder and setName. It accepts any text. A name holding a lone surrogate has no file of its own, but its escaped form is exactly how a real name like "A&ED&A0&80" is written. So a state that names it, or a load that tries it, can end up pointing at someone else's file. I will make it return bool. It refuses a non-empty folder that fails isUsablePresetName or a name that fails it, and otherwise sets both through m_preset.setPath in one step, so nothing held from an earlier file carries over.

Callers that restore state probably need to check the result, log an error and keep the current preset. That needs a look. The browser's followProcessor should mark no row for such a name, and the fuzzer should fail if one finds a listed preset. The tests need to pin down several things. findPresetIndex gives -1 for the surrogate name. A failed load leaves "C" current, and the next step from it reaches "A&ED&A0&80". A state naming the surrogate restores nothing and writes nothing to disk. The typed name "A&ED&A0&80" still restores as before.